The throughput benchmark only measures the text workloads, such as the rule pass and lowercasing, each over a real text file. The number-to-words functions are now exposed to Python, yet nothing tells us how fast they are. They work one number at a time, so MB/s over a text makes no sense for them. I want the benchmark to also time them in calls per second over a fixed spread of numbers of every length, so that runs can be compared. I want to run them one at a time, all together as a group, or along with everything else.

Today the benchmark builds a table of text workloads. Each takes a string_view and returns a size that feeds a sink so the optimizer can't drop the work. main times each workload over the file's lines, or the whole text, takes the best of three runs, and prints MB/s. The first argument selects a workload by name or "all", and an unknown name leads to an error. The number-word functions from kelpir's numbers header don't fit this shape. They take an integer, not text, and their cost depends on how many digits the number has, not on bytes of input.

So I'll add a second, parallel table rather than forcing numbers through the text Workload type. The entry keeps the same name-plus-function layout, but the function takes a std::uint64_t. I'll cover cardinal_words, cardinal_in_case with the instrumental case, ordinal_words in the gen_f form, digit_words joined back through join_words, and read_number on a decimal string with CaseTag::gen and Gender::m. read_number takes n % 100000 and appends ",25". That keeps the input a short number with a fraction instead of a 20-digit one. It also dereferences the result directly, which assumes read_number returns a value for every such string. I should check that against its contract before relying on it.

The inputs have to be the same on every run and spread evenly over lengths, or the numbers drift with whatever the generator favours. I'll use a fixed-seed xorshift to make 200000 numbers, with the digit count cycling from 1 to 20 so each length gets an equal share. The 20-digit case is the edge. 10^20 overflows uint64, so the limit loop stops multiplying before it would pass UINT64_MAX, and for 20 digits I take the raw state. Not every raw state actually has 20 digits, but it covers the top of the range. Taking the state modulo the limit for the shorter lengths is fine for a benchmark.

In main, the number loop runs after the text loop and reuses which, any and sink. It matches "all", a new group name "numbers", or the single workload name. It takes the best of four timed passes and prints million calls per second along with the count and the time. The header comment needs a line saying these workloads report calls per second instead of MB/s. I also need the includes for algorithm, cstdint and the numbers header.

One issue remains. main still seems to need a text file argument even when only number workloads are requested. Making that optional is a separate question I'll leave alone for now. The benchmark never runs in tests, so I'll verify by hand. Each name and "numbers" should select its rows, "all" should print every row, and an unknown name should still report an error.